The per-row mismatch lines in the listing carry their two-space indent inside the translatable text, so translators see layout whitespace in the message and the indent depends on how that text is handled. The indent should come from the code and the message hold only real content.

Right now listRows builds each mismatch line from tr("  %1：板子 %2，文件 %3 %4"), fills in key, board (or 未知), file and unit, calls trimmed(), and then prepends two spaces. trimmed() already strips the leading spaces from the source string, so the spaces inside tr() do nothing at runtime. They still become part of the translation key, though, and a translator has to copy them. The indent belongs to the output format, not the wording.

I'll drop the spaces from the tr() text and write QStringLiteral("  ") to the stream just before the translated message. I'll keep trimmed(), because it still removes the trailing space left when the unit is empty. The prepend goes away, since the stream writes the indent now. Because the source string changes, the translation catalogs probably need refreshing so existing entries match again. A test should check that each such line starts with exactly two spaces and has no trailing space when the unit is empty.